The screen fixture that builds the root view for screen tests relies on the root view building its own services from a loose set of start-up parts, with no crash reporter. The root view is moving to being handed a set of long-lived services that it shows but does not own. The fixture should build the root that way, keep those services alive until after the root view is gone, and still apply the context's locale, so screen tests keep working.

Today makeRoot parents a bare holder QObject to the window, hangs an EqualizerService off it, and calls the multi-argument TavixMusicApp constructor with the settings, window channel, picture caches, theme, handler, equalizer and performance service. That constructor wrapped them in AppServices with a null crash reporter. The root now takes only an AppComposition& plus a parent, holds a reference, and expects the composition to outlive it. So the fixture must own a composition, and that composition needs an equalizer and a CrashReporter& of its own. I'll write a small QObject, ScreenComposition, that holds the equalizer, a crash reporter built on the store with a token callback that always returns nullopt, and the AppComposition built from the context's services. The equalizer and crash reporter are declared first, so they are built before the composition that refers to them and destroyed after it.

Lifetime is the delicate part. I build the composition without a parent, build the root with the window as parent, and only then parent the composition to the window. QObject deletes its children in the order they were added, so the root goes first and the composition after it, and the root never holds a dangling reference. The locale step still runs on root->locale() as before. A test should pin down that a screen builds and that closing the window tears down cleanly in this order. Other callers of the old constructors still need a look.